When the target itself can take no records at all, the ODBC import keeps going. Its write errors do not show a lost connection: the table may be unusable, or the database may refuse every write. The importer still falls back to writing each record of the batch on its own and retries parts. That takes a long time and fills the log with the same error for every row. It should treat this like a dropped connection: stop trying further records, mark the rest as failed, and end the run with one clear reason.

Today the only failure that cuts a run short is a lost connection. `WriteApart` stops splitting when `LostConnection()` is non-empty. `FlushInserts`'s `oneByOne` calls `WriteOne` only while the connection stands. After a failed batch, a lost connection skips the savepoint undo and goes straight to reporting. Any other failed statement is treated as possibly row-specific, so the importer retries smaller parts and then single records. When the fault lies in the target as a whole, every one of those retries fails the same way. The run slows down, and the sink logs one error per row.

The shared importer base is getting a second ending condition beside the lost connection. `NoteTargetFailure` classifies a failed statement and records a target failure once. `EndingFailure()` returns the lost-connection text, or else the target failure text. In this file I replace the `LostConnection()` checks that decide whether to keep trying with `EndingFailure()`. I also note target failures wherever a write has really failed. In `ExecutePart` that means only when the multi-row form was not refused, because a refused form says nothing about the target and the record-by-record fallback will tell. In `WriteOne` it means only on `woFailed`, not when a trigger skipped the row. I considered widening `NoteLostConnection` itself instead. But the two cases differ in one way: after a target failure the connection is still alive, so the batch's savepoint should still be rolled back.

That is why `FlushInserts` gets its own branch once the batch write has produced an ending failure. If the connection is still up, it calls `UndoUnit` on `vx_batch`, then reports every record as failed without trying any. It skips `LearnFailures`, which would only learn from a failure the run is about to end on. The branch sits after the commit-failure handling. In the refused path, if one-by-one writing itself hits a target failure, I return before setting `FMultiRow` false and logging the refusal. The run is ending, and the engine reports why. The `WriteAgain` branch for a lost transaction now also requires no target failure. The base class's `Log` suppresses further error lines to the sink once an ending failure is set, so the reason is said once.

Tests should cover a target that fails every insert (non-refused): the first failure should end the batch, no further `WriteOne` call should run, all rows should count as failed, and the savepoint should be undone. A refused multi-row form followed by record failures that classify as target failures should return without the refusal log. A row-specific failure should still go record by record. A lost connection should still skip the undo. `Connect` and `ConnectForScript` should clear the state between runs.